The period caption over the range chart is repainted with every data refresh, even though its text rarely changes. It should still sit above the data and stay readable over alarm bars, but be redrawn only when its text actually changes.

The period label gets a padding and a window-coloured brush, but no layer. So it probably lands on the current layer, which is likely "main", the buffered data layer. That layer is redrawn on every refresh, so the label is redrawn with it. syncFromModel already reports, through its return value, whether anything outside the data layer changed. Today that is only the value axis range, which probably tells the caller to replot the other layers. I will move the label to "axes". In QCustomPlot's default stack that layer sits above "main", so the label stays on top of the bars and shares the buffer the axis already uses. Giving the label a layer of its own would mean one more buffer to blend at every repaint, which is the kind of cost being removed elsewhere.

Once the label is off the data layer, a new caption with an unchanged value range would leave a stale label in the axes buffer. So I compare the label's current text with scale.periodCaption() before setting it, and OR that result into the return value. The comparison must happen before setText, or it would always be false. A test should check three cases: a caption change alone returns true, an unchanged caption and range returns false, and the label still draws over the data.